The general data now carry a live-load arrangement choice, a sustained-load duration and a sustained percentage. The numeric reading that feeds every run should expose them. An arrangement must never apply when the project uses the total load, because then there is no separate live load to arrange. The existing test should prove all of this.

LeeDatosNumericos turns the text fields of DatosGenerales into DatosNumericos. It now maps the options as well: it picks xi for the duration from the ACI 318-19 table of 1.0, 1.2, 1.4 and 2.0, it divides vivaSostenida by 100, and it forces the arrangement to kNinguna whenever usaCargaTotal is set. I keep that override in the numeric reading and leave the stored choice alone. That way a user who switches the total load off and back on keeps their selection, and the file still round-trips the stored value. Calcula probably depends on this, because it decides whether to compute envelopes from datos.alternancia alone.

The ReadAsNumbersOnce test should fix down both sides. First, with kCasosNorma, kSeisMeses and "25" set and the total load off, reading them back gives kCasosNorma, xi of 1.2 and a fraction of 0.25. Second, after usaCargaTotal is turned on, the same data read back as kNinguna.